A transfer run logs in twice with an OAuth account: once to send and once to retrieve. If the user answers No when asked to sign in again, or the browser sign-in is cancelled, times out or is refused, the other half of the same run asks again or reopens the browser. The user should be asked once per run, and the next run should offer the sign-in again.

Today `OAuthCredentials::Get` keeps no memory of a refusal. When the refresh token is dead it forgets the token and asks "Sign in again in your browser?". On No it returns false with the "no longer valid" reason. After a failed `SignInInBrowser` it returns the failure. The next `Get` for the same key, made by the other half of the run, starts over, so the user sees the box or the browser again. I'll keep a map from the same "oauth2 user@provider" key to the reason the user was given, and check it right after the key is built. A repeat call then returns false with that same `why`, without asking or opening a browser. Both the No answer and any non-ok browser reply record an entry. The existing `cancelled_` flag covers only the wait in progress, so I need this separate state.

The map has to be cleared when a run starts, otherwise one refusal would last for the whole session. So `Credentials` gets a virtual `BeginRun` that does nothing by default. `KeyringCredentials` forwards it to its oauth2 object, and the `TransferRun` constructor calls it. The test checks that after a No, a second `Get` fails with still only one box shown and no browser opened. After `BeginRun`, `Get` should go to the browser once.